The administration command line manages accounts, lists, aliases, firewall, suppression and catalogs, but it gives no way to look at or act on the mail spool. Administrators should be able to list queued messages, inspect one, retry delivery (one or all) and delete a message, without reaching for other tools.

Today Administration::Run dispatches on the canonical noun: alias, firewall and suppress each have their own handler, and anything left over falls through to Catalogs. So a queue request has nowhere to go. I am adding a "queue" noun with a Queue handler next to the others, documenting it in the header as wrapping engine/QueueTools for list, show, retry and delete. Run must test for "queue" before the final fall-through, or the request lands in Catalogs. The verb table needs entries: list takes no operands, show, retry and delete take exactly one, and delete carries a "yes" switch. The usage text documents "retry ID|all" and says that delete without --yes moves the message to the bad message directory. Queue follows account and list in verb aliasing, so remove, rm and del become delete rather than remove.

Tests should check that "queues"-style aliases are not assumed (only "queue" maps) and that rm on queue becomes delete. They should pin down operand counts, the retry "all" operand, and delete with and without --yes.